Two places turn a language-country name such as a page's locale or the system's into a std::locale, and each keeps its own copy of the same fallback: try the name as given, then the POSIX form with ".UTF-8". The two should share one lookup so they cannot drift apart.

Today make_locale tries std::locale(name). On failure it throws "bad locale name" unless is_language_country accepts the name. It then swaps the hyphen for an underscore, tries posix + ".UTF-8", and falls back to std::locale::classic(). make_system_locale does the same two attempts on the GetLocaleInfoA buffer, swapping at index n - 1. I am moving both attempts into one shared language_country_locale that returns an optional. It looks up the first hyphen itself and returns nullopt when there is none. make_locale then returns that locale if one is found, throws for names that are not language-country, and otherwise returns classic. make_system_locale uses value_or(classic).

One edge changes: a hyphenated name that fails is_language_country but resolves as underscore + ".UTF-8" now succeeds where it used to throw. That is probably harmless, but it needs a conscious check. In the system path, the first hyphen should be the one at n - 1, since a language name probably has none. Tests should pin down three cases: an exact name that resolves, a language-country name that only resolves in POSIX form, and an unknown name that throws or falls back to classic.